After a confirmable apply is taken back, the restored settings can be seen as a network change while the message box is still open. Switching by itself may then offer a site for what are really the user's own settings. A restore should never prompt a switch.

In EndConfirmableApply, the summary box is shown first, then the close guard is released, and only after that does it emit settingsRestored and call ReadCurrentSettings. The box runs its own event loop. While it is open, the network change caused by the restore arrives, and the rest of the window has not yet been told that the settings are back. Switching by itself treats them as a fresh network and may offer a site. The fix is to emit settingsRestored and re-read the current settings before the box opens, so anything listening already knows the state is restored when the loop hears the change.

Releasing the close guard can stay where it is, after the box. It is probably fine that ReadCurrentSettings now runs before the user dismisses the summary. It still needs a look whether the read-back, which reaches StoreAdapters and StartWaitingApply, behaves well while the box's loop runs. A test should confirm the box and then change the simulated network file. With the box still up, it should check that no "是否应用" offer appears and that no extra static call is made.